The columns of a network are described in several places that have to be kept in step by hand. The results table keeps its own list of 23 columns, the network file keeps another for its inputs, and the network window picks columns by bare numbers such as 4 and 19 and input positions 7, 10, 11 and 12. Adding, moving or renaming a column means finding every one of those places, and a miss silently shifts fields under the wrong heading. I want one shared description of the input and result columns. Rows, workbook headings and window columns should all follow it, with the output unchanged.

Today this file owns kNetworkColumns, an array of 23 entries each holding the head-line name, the Polish heading with its unit, and a decimals value that is either a count or kTextColumn or kGeneralNumber. Those two sentinels are simply aliases of kWorkbookText and kWorkbookGeneral. networkResultFields builds a row by appending in order: the name, both wells, the length with 3 decimals, and the flow. Then it appends the calculator's fields, or "!" and the message padded by result.fields.size() - 2. Then come seven levels with 3 decimals, or seven empty strings, and finally the notes. The order of those appends is the only thing tying a field to its column. The window has the same problem. It builds kResultHeadings from kNetworkColumns[n + 4] and reads results at column + 4.

I'm moving the column description into a shared header, network_columns.h, that the file reader, this table and the window all include. It has kResultColumns and kInputColumns, a ResultColumn enum, and position() and column() lookups. Each column also gets a headingWithUnit() in place of a stored heading string. The table then says what goes where by name instead of by sequence.

For the row, I'd rather not keep the appends and merely assert their count. I'll size the vector to kResultColumnCount up front and set each field at position(ResultColumn::...). A missing design result or missing levels then leaves empty strings without any padding arithmetic. The "!" goes to Bd and the message to Bnrkat, as before. Numbers take their decimals from column(result).decimals. The length and the levels are now driven by the table's 3 rather than a literal. The flow stays formatScaledGeneral(design.flow, 3), as today.

The calculator's fields are copied in starting at position(ResultColumn::Bd). That relies on result.fields filling exactly Bd through Bwp. If the calculator ever returned more, the copy would write into the level columns after Bwp, so that length needs a look, and probably a check in a test. Because the shared header no longer defines the text and general sentinels as the workbook values, networkWorkbookColumns has to translate them explicitly to kWorkbookText and kWorkbookGeneral. The header takes the headings from headingWithUnit().

Elsewhere, network_table.h drops NetworkColumn, the sentinels and networkResultsHead and includes the new header. Wherever the text head line is built, it has to come from the shared column keys now. The window replaces kResultColumns = 19 and kResultHeadings with kFirstResult = ResultColumn::Q, a kResultCount derived from it, and a resultColumn() accessor. Its input enum with hard-coded indices gives way to InputColumn::Typ, Scieki, Opory and KryteriumDoboru. kInputColumns becomes kInputCount to avoid clashing with the shared array. It also gains rowNote, which returns the message for an uncomputed section and the notes otherwise. The file test comparing key lists against kNetworkHeadLine goes away from there, and the heading check uses headingWithUnit().

Tests should pin several things. Every row has kResultColumnCount fields. A failed section puts "!" and the message at Bd and Bnrkat, with the rest of that block and the levels empty. Lengths and levels keep 3 decimals. The workbook columns carry the same headings and text/general markers as before. The head line still matches the network file's keys.